A POS sale that includes a barter currently locks by building a fake stock-adjustment document and locking the items' master rows. The barter save should instead lock only the stock rows of the sold and bartered items in the sale's warehouse.

In simpan, when p.adaBarter() is true, the code builds a TDokumenStok of kind dsPenyesuaian. For every cart line it adds a BarisKunci for b.kodebarang with p.idgudang, plus the barter item when b.barter() is non-empty, and passes the result to KunciBarang. The comment says this holds the items' rows for update in one statement before the stock rows. A document object exists only to carry the lock set, and the lock is on item rows rather than on the per-warehouse stock records the barter actually reads. I'll build a plain list of (kodebarang, idgudang) pairs with the same entries in the same order and call KunciStokAkhir instead.

I still need to check what KunciStokAkhir orders by and whether it removes duplicate keys, because two cart lines can name the same item. I also need to check that the later barter cost write does not depend on the item-row lock, since a changed cost is meant to rerun the save. A test should run two concurrent barter sales on overlapping items in one warehouse. It should confirm they serialize without deadlocking and that the final stock is correct.